Recording a macro gets slow as the action list grows. Every recorded key event finds and sets the selected row by walking every row of the list, and lists can reach 2000 rows, so each keystroke costs time in proportion to the list length. Finding and moving the selection should take constant work per event and behave the same as it does now. There should also be a test-driver way to list every row and to scroll a given row into view, so long recordings can be checked.

Right now SelectedRow calls list_.FindNextRow(widgets::kRowSelected, -1). SelectRow first calls ApplyStatesToRows to clear the selection and then ApplyRowStates to select and focus the target row. The names and the cost point to a pass over every row, probably one message per row. Both run on every recorded key event, so a long macro pays for that on each keystroke. The list view can do this itself in one message. LVM_GETNEXTITEM with -1 and LVNI_SELECTED returns the first selected item, or -1 when none is selected, the same value the current caller already handles. LVM_SETITEMSTATE with index -1 applies a state to every item, so one call clears LVIS_SELECTED everywhere and a second sets LVIS_SELECTED | LVIS_FOCUSED on the target row. I would rather not add bulk variants to the widget wrapper for only two callers, so I send these directly through list_.hwnd() and leave a comment explaining why.

The LVM_ENSUREVISIBLE call stays as it is. For testing, the driver needs a pane-steps query that dumps each row's key, direction and delay, and a pane-show-row N command that scrolls the list, so tests can reach rows far down a long list. A test should record a long macro and check that the selection follows the newest row, with exactly one row selected.